Decoding a property list that holds a great many dates has no benchmark. Nothing measures what a date costs against a plain scalar, either in a small binary list whose one date is shared at every place or in a long XML list of distinct dates. I want that cost measured next to booleans and integers, so that date decoding can be judged and kept from regressing.

The test support offers builders such as sharedText and integersThenBlanks, but none that puts one scalar at every place of nested arrays, and none that writes many distinct XML dates. I am adding sharedRows, which builds a dictionary whose "list" is `outer` references to one array of `inner` references to a single scalar object. At 315 by 315 a list of some kilobytes holds 99,225 scalars. Sharing one object this way means the benchmark times the decoder's per-place work rather than the parsing of bytes. Passing the scalar in as a HandMadePlist object lets a date be compared with a boolean in the same shape.

For XML, xmlDates writes `count` dates one second apart, starting at 2024-03-05 00:00:00Z. The day comes from i / 86,400 added to 5, so the count must stay at or below 2,332,800, which is 27 days, to stay within March. The benchmark sets these against integersThenBlanks and refuses a list that fails to decode. The XML date reader still builds a QDateTime in UTC for each date, which probably looks up a time zone. I am changing it to compute seconds from the Julian day, and the benchmark should show whether that helps.